The GPU view shows each NVIDIA GPU's utilization but nothing about its frame buffer memory, even though NVML can report used and total bytes. I want memory use shown next to utilization wherever the library gives it. The fake NVML library that the tests load also needs to be able to report memory, so that this path can be tested without real hardware.

Today the fake NVML library, driven by VELTO_FAKE_NVML, answers init, device count, handles, names and utilization. It reports memory activity in the utilization struct as a constant 0. It has no nvmlDeviceGetMemoryInfo at all. The production side now looks that symbol up as optional and calls it per GPU. Its result is read as total, free and used as unsigned long longs, and it is dropped when total is 0 or used is greater than total. So the fake has to export the same symbol with that same layout. The INCOMPLETE build should lack it, just as it lacks the utilization call, so a library without the call can still be exercised. I'll keep it inside the same #endif.

To avoid adding a per-entry syntax to VELTO_FAKE_NVML, I'll read a separate variable, VELTO_FAKE_NVML_MEMORY, holding "<used MiB>,<total MiB>". It applies to every GPU and is read on each call. When it is unset or empty, or there is no open session, or the index is out of range, the call returns 3 (not supported), which should mean no memory for that GPU. The MiB values are shifted by 20 into bytes. Free is total minus used. The test sets 1536,8192 for one tick and expects 1536 and 8192 MiB in bytes alongside the 0.35 utilization. The header comment needs to describe the new variable.